The uninstaller reads its install path and builds its self-delete command in the ANSI code page. A folder name with letters outside that code page loses them, so the uninstaller cannot reliably name its own files for removal. It should keep every letter of such names.

Today `SelfDeleteParameters` takes narrow `std::string_view` short names and returns a `std::string`. The path it works from comes from `RegistryKey::ReadString`, which uses `RegQueryValueExA` and so converts the UTF-16 the registry stores into the code page. Letters the code page lacks are probably replaced, and a '?' is exactly what the function refuses as a pattern. I switch the declaration to `std::wstring_view` and `std::wstring`, and the registry reads to wide calls with sizes counted in UTF-16 units. Converting back to narrow only at the edges would just move the loss.

The rejection rules stay: % ", * ?, and control codes. Because the interpreter receives UTF-16, look-alikes such as "％" and "＂" are ordinary letters and need no check. I say so in the comment so nobody adds one later. The definition, its callers and whatever launches the command probably need wide versions too. `WriteString` goes away with the narrow API, so I should check that nothing still calls it. Tests should cover these cases: names with non-code-page letters pass through unchanged, full-width look-alikes are accepted, the ASCII characters and control codes are still refused, and a missing folder is handled.